The engineer numbers page has no dedicated view. When the factory builds the widget for a page with id kEngineerNumbers, it falls through to the default branch instead of showing that page's own editor. Users need the real view so they can see and edit the engineer numbers.

Right now CreatePageView switches on the page id. It returns typed views for pages such as razd, codes (KeysPageView) and wired loops (ShleifPageView). page_id::kEngineerNumbers has no case, so it reaches the default branch and gets whatever generic handling that gives. The page object behind that id is a TFormEnNumber, declared in pages/fEnNumber.h. A view for it, EnNumberPageView, needs to exist in app/EnNumberPageView.h, and it probably takes the form plus a parent widget, like its siblings.

I'll follow the existing pattern: include both headers, add a case, static_cast the page to TFormEnNumber&, and pass parent through. The static_cast is only valid if every page with that id really is a TFormEnNumber, so the id-to-form mapping still needs a look. The view class and its build-file entry also need checking. A test should confirm that kEngineerNumbers yields an EnNumberPageView and that the other ids still get the same views as before.